The desktop-shortcut conflict warnings still list the other platform's system shortcuts, such as Cmd+Shift+3 or Spotlight. Shortcuts that GNOME, KDE Plasma and Xfce bind out of the box never warn: Print and its Shift, Alt and Ctrl variants, Alt+Tab, Super+L, Ctrl+Alt+Del and the bare Super key. The key display also has no name for the Print key or the logo key. Users should be warned about the shortcuts that really clash on their desktop, and those keys should read "Print" and "Super" the way the desktop labels them.

Today the name table in this file maps virtual key 105 to Qt::Key_F13 and has no entry at all for key 59. The other layout calls key 59 control, but on a PC keyboard it is the logo key. So a binding on the screenshot key shows up as "F13", and a lone logo key has no name. I need key 105 to become Qt::Key_Print, matching the X keysym table, which should now map it to Print (0xff61). I also need a new entry for 59 as Qt::Key_Super_L, and the header comment has to say both things.

The logo key needs care. If keyNames() hands Key_Super_L to DesktopTerms::shortcutText(Qt::NoModifier, key), I probably get Qt's generic key name and not the label the desktop uses for the Meta modifier. I would rather not hardcode "Super". Instead I call shortcutText(Qt::MetaModifier) and chop the trailing separator. That keeps the bare key's name identical to the modifier's name in combinations like "Super+L". The cost is a special case inside the loop, and it has to be confined to Key_Super_L.

The conflict list in the settings code gets rewritten around key 105 and key 59. The default hotkeys must then clash with nothing, and the tests have to change with that. The display test should pin down that 105 with Shift reads "Shift+Print" and that 59 alone reads "Super". The count of named keys goes from 75 to 76. The keyboard-event test should map Qt::Key_Print to 105.